Memo fields in index and filter expressions come back empty unless something installs a function pointer hook that supplies memo lines. Production code never wires that hook up, so expressions over memo fields read nothing even when the table's memo file is open. The expression evaluator should read memo text directly from the open memo file of the field's work area. Tables without an open memo file should still read memos as empty. The test should prove this against a real memo rather than a fake reader.

Today `ExprMachine::PushMemo` pushes an empty memo text, then returns when the block is 0 or when `MemoLinesHook` is null. Otherwise it appends each line the hook returns, each truncated to `kMaxTextValue`. The hook is a global function pointer declared next to `ExprFieldSource`, and nothing in the engine sets it. The only caller is the test, which installs a lambda returning canned lines and checks that it was asked for block 7. So memo fields read empty in practice. The cause is an indirection that was never connected to the memo layer.

I'll remove `MemoLinesHook` and its `MemoLinesReader` type, and have `PushMemo` read from the memo layer itself. It will return empty when the block is 0, when `WorkAreas[area]` is missing, or when that area has no `memo`. That keeps "no memo layer started" behaving as before. The memo reader, `GetMemo(block)`, works against `CurrentArea`. An aliased memo field may live in another area, so I'll save `CurrentArea`, switch to `area`, call `GetMemo`, and restore it before appending each `MemoLine`'s text. Restoring it matters because expression evaluation must not move the user's current area. I have not checked whether `GetMemo` can raise an error partway, which would skip the restore. That still needs a look.

The test should open the table without a memo layer and see an empty NOTES. Then it closes the area, calls `StartMemo`, reopens `fields.dbf` exclusively, writes a real memo with CR/LF line breaks and stores its block in field 6 with `Replace`, and checks that `ErrorCode` is 0. After that it asserts the same results as before: the concatenated text, the `SetMemoWidth(12)` cut, the Raw field source, and an empty result on a record whose block is 0. The `TearDown` reset of the hook also goes away.